When a collider sphere set is tested against a rider part, every sphere pair goes through the full pair test. That test includes a square root, even though almost all pairs are clearly far apart. This inner loop is hot, so these pairs should be rejected cheaply. Contacts and their values must stay exactly the same.

In collider_against_rider there is a bounding-radius check per part. Once a part passes it, the code places the part's shape and calls sphere_pair for every sphere of the collider against every sphere of the part. Most of those pairs do not touch. sphere_pair probably finds the distance with a square root before comparing it against the summed radii, so the common miss costs a sqrt. I want to reject misses with a squared-distance test. The catch is that a plain dist² > reach² check could, after float rounding, disagree with sphere_pair's own test right at the touching boundary and drop a contact that the full test would keep.

So I widen the squared reach by a factor of 1.001. The pre-test only skips a pair when the distance is beyond reach by more than rounding could explain. Anything near contact still goes through sphere_pair unchanged, so the results should match bit for bit. A NaN fails the > comparison, so it still reaches the full test. A test should pin down pairs just inside, at, and just outside touching, and check that the hit bits and joints are the same as before.